Test records do not say who tested the unit. The operator's name should be captured alongside the serial number when a run is started, kept with the run, and named in the journal, so each protocol shows who ran it. It should also be possible to turn a stored outcome text back into an outcome, so saved records can be read back.

At present TestRecord::begin takes only the start time and the serial. The window hands the serial in ahead of the run through setNextSerial, and beginAttempt picks it up later, when the first attempt starts. The operator has to travel the same way. So I want a nextOperator_ field guarded by the same mutex, a setter and a getter, and an operatorName in Data that begin fills. Data is reset by `data_ = Data()`, so a blank name simply stays empty, which the report and journal have to tolerate. On the caller side, startTest now sets the next operator, trimmed like the serial. beginAttempt reads both values once, before begin runs, and adds ", оператор …" to the journal only when the name is non-empty. Every other caller of begin needs a look, since its signature changes.

For reading records back, I add outcomeFromText as the inverse of outcomeText. It loops over the four outcomes and compares texts, rather than keeping a second table that could drift out of step, and it returns nullopt for unknown text. Tests should pin down the round trip for each outcome, nullopt for junk and for an empty string, and the operator name landing in the finished record.